Two spool formats each carry their own copy of the code that joins escaped fields with tabs into a newline-ended line and splits such a line back. The copies already differ slightly in how they are written. One shared way to join and split is wanted, so both formats cannot drift apart.

Today SpoolLine builds its line with an index loop that puts a tab before every field after the first, then appends a newline. EndSpoolLine does the same with a different test, whether the line is still empty. Both parsers split on tabs with the same find/substr loop, keeping empty fields and the text after the last tab. I am moving both halves into the store namespace, next to EscapedField and UnescapedField, as JoinedLine and SplitLine. The fields passed in are already escaped, and SplitLine leaves the unescaping to the caller. One catch is that a leading empty field gets no tab in JoinedLine's empty-line test. Here the first field is always kFormat, so that does not matter.

EndSpoolLine builds a plain array and needs to become a vector. The header needs <vector>. Tests should check that JoinedLine and SplitLine round-trip, including empty middle fields and a line with no tab. They should also check that a line cut short still fails the trailing "end" check.